The test helper that builds a localisation-error result fills its matrix using int indices and int grid sizes mixed with std::vector's unsigned sizes. This draws sign-conversion warnings. The fill should compile cleanly under those warnings and produce the same row-index ramp as before.

LocErrorResult sizes ResultMatrix from grid.NU and grid.NV, which are ints, and passes them straight to assign and to the vector constructor. It then walks the matrix with int i and j and writes r.ResultMatrix[i][j] = i. Each subscript and each size argument is an implicit int-to-size_t conversion, and each store is an int-to-double conversion. With sign-conversion warnings enabled, the helper fails to build cleanly. The same pattern is being tightened in other tests and helpers, including a Ramp helper with the same fill, so I want this one to match them.

I cast NU and NV to std::size_t explicitly when sizing. I drive the outer loop by ResultMatrix.size() and fill each row with a range-for over references. That drops the int j entirely, and the cast of i to double is spelled out. The values stay the row index, as before. One case needs a look: if NU or NV were ever negative, the cast would turn into a huge size. Presumably the grids are always valid. Existing tests that read this matrix should still pass unchanged.